Deleting a read-only file makes its mode writable before the delete. If the file has another hard link somewhere, that other name loses its read-only protection, and it stays that way even though the user only asked to delete one name. Deleting a read-only file should leave the mode of any other name of the same file as it was.

Right now DeleteOneFile calls SetEntryArchiveOnly before DeleteFileEntry. That function lstats the entry and ORs S_IWUSR into its mode through fchmodat with AT_SYMLINK_NOFOLLOW. It mirrors the Windows habit of clearing the read-only attribute before deleting. On failure, RestoreEntryAttributes puts the held permissions back. On a POSIX system this step is pointless and it does harm. Unlinking needs write permission on the directory, not on the file, and the mode belongs to the inode. A second hard link therefore keeps the widened mode after the first name is gone. Restoring the mode after a successful unlink is not possible through the deleted name, so I drop the mode change entirely. The read-only confirmation still comes from ReadEntryAttributes.

With no callers left, SetEntryArchiveOnly, RestoreEntryAttributes and the ChangeEntryMode helper go away. Their declarations probably need removing from the header too. The failure path in DeleteOneFile just shows the error. The tests should drop the set/restore checks. They should hard-link a 0440 or 0444 file to a second name, delete the first, and check that the second name still has the original mode, both at unit level and through the dialog flow.